Screenshots of applications laid out in side-by-side panes, such as a mail client with a tinted side bar, a list of mails and the open mail, come out garbled. Tesseract's layout analysis joins text from neighbouring panes into single lines that span the gaps, and no model reads those lines. As a result the side bar's menu, the lists inside the open mail and short paragraphs such as the greeting are lost or mangled. Each pane should be read as if it were a page of its own, so that its menus, lists and paragraphs come through whole and apart from the others.

Today `layoutLines` runs `AnalyseLayout` over the whole image and steps through it with `Next(RIL_TEXTLINE)`, collecting only line boxes. It uses those boxes to judge type size and script before anything is read. Pixel features such as rules, panels and ground edges are found only after recognition, through `findPixelFeatures`. By then the lines already run across pane boundaries, so nothing earlier in the flow can tell where a pane ends.

To find pane edges before reading, I need two things up front: the page features (grounds, rules, panels) and word boxes, because gaps between words are what show that a line was glued across panes. So I am giving `layoutLines` an optional `frame` output that records each line with its words' boxes and no text. With a frame, I step at `RIL_WORD` instead of `RIL_TEXTLINE`. A line is started only when `IsAtBeginningOf(RIL_TEXTLINE)` holds, and each word's box is appended to the latest line. If a word's line box failed to come back, the word goes on the previous line. I guard against a word arriving before any line exists by requiring a non-empty frame. Without a frame, the result is the same list of line boxes as before. Callers rescale the frame along with the boxes when the image is doubled, so `twice` has to cover word boxes too.

I am splitting `findPixelFeatures` into `findPageFeatures`, which runs before reading and returns the ground grey, and `findLineFeatures`, which runs afterwards with that ground. The engine then carries `features` and `ground` inside `Page`.

`recognizePanes` reads each strip between consecutive edges, ending at the image width, with `SetRectangle` and `PSM_AUTO`. It offsets block numbers by the total block count of the strips before it, so blocks from different panes never merge. It returns false if any `Recognize` call fails. When it finishes, it calls `SetImage` again so later reads that set their own rectangles start from the whole image. This depends on `collectLines` returning coordinates for the full image while a rectangle is set, which I still need to check.

A test on the Japanese inbox screenshot should pin down the outcome. It should show the six-item menu, the three-item unordered list in the mail, and "田中さん" as its own paragraph.